The meeting monitor's poll interval and prompt time limit are fixed inside the product's wiring. Tests cannot see or check them, and the wait and ask hooks never receive them. I want both values to be part of the monitor's dependencies and passed to the hooks that use them. Then the product's actual settings (a 2-second poll pause, a 120-second prompt limit) can be asserted, and fakes can confirm the right duration reaches each call.

Right now product_dependencies builds deps.pause as a lambda that sleeps for poll_pause, and deps.ask as a lambda that calls ask_to_record with prompt_time_limit. Both durations are captured inside closures. monitor_loop calls deps.pause() with no argument, and monitor_step calls deps.ask(app, name). A test that swaps in fake hooks therefore loses the durations entirely. Nothing can check that the product pauses 2 s or gives a prompt 120 s, apart from reading the source. I'll add pause_length and prompt_limit as plain duration fields on MonitorDependencies. pause and ask will take the duration as a parameter, so monitor_loop passes deps.pause_length and monitor_step passes deps.prompt_limit. I'm keeping the values as data rather than closures because that makes them readable from product_dependencies().

The signature change touches every place that builds or calls these hooks. That includes the MonitorStep fixture, the thread-start fixture that blocks in pause, and the idle-CPU measurement loop. Both fields default to zero, so any fixture that leaves them unset simply passes a zero duration. Tests should check three things: that the fake ask receives the configured limit, that the loop hands pause the configured length on every call, and that product_dependencies reports 2 s and 120 s.